The ICO multi-image test checks entry sizes by running Python with the PNG path spliced, in single quotes, into the script text. If the temporary path holds a quote or other shell-special characters, the check breaks. The path should reach Python intact, whatever characters it holds.

Right now TwoImagesThroughOneObject builds a python3 -c command in which the path sits inside Image.open('...'). The quoting layers are nested: the program sits in shell double quotes, with a Python string literal inside that. A path with a single quote ends the Python literal. A double quote, dollar sign or backtick is acted on by the shell first. Either way the open fails or reads the wrong file, and the output is no longer the expected sizes list.

I'll change the script so it never holds the path. It imports sys and opens sys.argv[1], and the path goes after the script as its own argument, passed through ShellQuote. That matches how the other tool calls in the tests are moving, and the RunTool comment now asks that each path go through ShellQuote. I keep the 2>/dev/null so PIL's warning about the 256 x 256 entry stays out of the test's own error output; RunTool's output holds standard output only, so the warning never reaches the compared output either way. The expectation on "[(16, 16), (300, 24)]\n" does not change.